Storing large files into an archive, and extracting stored (-lh0-) members, is slower than it should be on ext4. The file system allocates the output's blocks page by page as the data is written. Writes of a known large size should claim their space up front. The visible file size must not change, and any unused space must be released afterwards.

Right now TFileWriter only buffers writes and hands them to the kernel. It tracks position_ and has Flush and Truncate. Callers that know how many bytes are coming have no way to tell the file system. I want a best-effort hint: fallocate with FALLOC_FL_KEEP_SIZE from the current Position() for the given size. KEEP_SIZE leaves the reported size alone, so a crash or an early stop never exposes zero-filled bytes. Requests under 1 << 20 bytes aren't worth the system call. I also skip anything that doesn't pass Fits against the process's file-size limit. A failed call is simply ignored, because this is only a hint.

When fallocate succeeds, I record reservedEnd_ so the leftover can be given back. A stored member may end up shorter than the stat size if the source shrinks. A decoded stream may also stop early. TrimReserve flushes first. If reservedEnd_ is beyond position_, it clears reservedEnd_ and calls ftruncate at position_. That releases the KEEP_SIZE blocks past the end, and it reports UNLHA_ERROR_WRITE if the call fails. Callers then use TrimReserve where they used Flush. Tests should check that the file's size equals the bytes written after a reserve larger than the data, and that small or zero reserves change nothing.